The name "Spec" means three unrelated things across the code: the CreateWindowExW argument bundle the window manager takes, the test helper's window description, and a parsed printf conversion. Each should get a distinct, descriptive name so that readers and searches do not confuse them.

Right now the window manager header declares `WindowSpec` and passes it as `spec` to `WindowManager::create`. The test helper `OwnWindow` has a nested `Spec`, and the format code has a file-local `Spec` for one conversion's flags, width, precision and size. All three are plain aggregates, but grepping for "spec" turns up a mix of them. The window one is simply what CreateWindowExW asks for, so I'm renaming it `WindowParams`, with the parameter and locals becoming `params`. The test struct becomes `Shape`, and the printf one becomes `Placeholder`, along with `parse_spec` becoming `parse_placeholder`.

This is a pure rename with no change in behaviour. The field names and their order stay the same, so the brace initialization in CreateWindowExW still lines up. I need to update the declaration, the definition in the manager source, the call site in CreateWindowExW, and every use in the test helper and the formatter. I also need a full search for any leftover `WindowSpec` or `OwnWindow::Spec` users. The existing tests should pass unchanged, and no new test is needed.